When an order has more lines than one job record can hold, only the first record's worth of lines are imported; the rest are dropped, and only a status message reports them. Long orders should instead be written in full across as many records as they need.

This file is a fuzz harness around ImportBuilder::buildJob. Today buildJob fills one JobRecord, skips any non-blank row beyond JobRecord::kLines and counts it in linesLeftOut, so the harness only encodes the single job and checks its length and trailing CRLF. buildJob is moving to a list, jobs, with one record per block of kLines rows, and a block whose key cells are all blank yields no record. So the harness has to stop touching job.job. It should encode every record and check the same length and CRLF on each.

It should also bound the count. Since each block yields at most one record, the number of records is at most the ceiling of rowCount divided by kLines, and a check of jobs.size() against that catches any loop that makes too many records. An exact count is not right, because blank blocks make it smaller. The rest of the fuzz input, such as buildDyeOrder, stays as it is.